Non-ASCII text is mangled when the app runs external tools such as the Java key tool from a non-UTF-8 locale like the C locale. An owner or organisation name with accented characters ends up garbled in the key store's certificate, and tool messages come back garbled too. Tools should get their arguments and give their output correctly whatever locale the app was started from.

RunCommand starts the child with the inherited environment. Qt passes the arguments as UTF-8 bytes. Java probably decodes its command line in the locale's character set, so under the C locale any non-ASCII argument is misread. The output side has a matching mismatch: decodeOutput checks for a byte-order mark and otherwise falls back to QString::fromLocal8Bit, which will not match what a UTF-8 tool writes. Re-encoding the arguments into the local charset would not work, because the C locale cannot represent those characters at all. The fix has to be on the child's side: make the tool itself run in UTF-8. So when QStringConverter reports a system encoding other than UTF-8, I build an environment from systemEnvironment with LC_ALL set to C.UTF-8 and give it to the QProcess. When the system encoding is already UTF-8, I leave the environment as it is so the user's locale still applies. decodeOutput then falls back to UTF-8 instead of the local encoding, and the BOM handling stays as it is.

One edge case needs a look: C.UTF-8 may be missing on some systems, and LC_ALL overrides any finer-grained LC_* settings the user has. The test runner's main should also force a UTF-8 locale, so the key store tests exercise this case. A test should create a key with non-ASCII or awkward owner fields and check that keytool -list shows them intact. The existing owner assertion probably needs an OU value with quoting characters added.